Cutting-kit parts take their names from the source file names, and this goes wrong for ordinary airfoil files. A file like "naca2412" currently shows up as part "a2412" because its trailing letter-and-digits get treated as a rib label. Only a series file, whose name joins root and tip with an ampersand and ends in the rib's letter and number, should be shortened. Every other file should keep its whole stem, so the kit list and sheets are labelled with recognisable names.

KitNameOf takes the file stem and drops a trailing "in" when a digit comes right before it. It then walks back over the trailing digits and, if an alphabetic character sits just before them, returns that letter plus the digits. This rule suits series files such as a "ROOT&TIP" name ending in the rib word's letter and number. But it fires on any stem that ends in a letter followed by digits, so "naca2412" becomes "a2412". Nothing in the current logic tells a series file from a name that just happens to end in a number.

I am gating the whole shortening on the stem containing '&'. Tightening the letter test, say to uppercase only or a digit count, would still guess at ordinary names. The ampersand is what marks a series file, and anything without it returns the stem unchanged. Inside the gate the logic stays as it is, including returning the stem when there are no trailing digits or no letter before them. I am also renaming the local `core` to `name`, so it no longer reads like the `core` namespace used in this file. Tests should pin down that "naca2412" stays whole, that "root&tipR3" and "root&tipR3in" both give "R3", and that an ampersand stem without a trailing letter and digits keeps its full stem. Callers that build kit lists from these names probably need a look for any expected output they hard-code.